Adding a single entry to the front of the history, as happens interactively, can stall and cost far more memory than the entry needs. Once the store reaches its largest block size, each new block is set up as one huge page where the system supports them. That helps when a long history is loaded in one go, but an entry added on its own then makes the kernel clear the whole huge page for a few bytes. Bulk loads should keep their fast path. Single-entry additions should get ordinary pages so that they stay cheap.

Today `AllocateBlock` looks only at the size. When `MADV_HUGEPAGE` exists and the requested size equals `kLastBlock`, it takes an aligned block of that size and hints the kernel to back it with a huge page. `Reserve` grows block sizes by doubling from `kFirstBlock`, clamped at `kLastBlock`. So every block after the growth phase is a huge-page candidate, whatever is writing into it. `TakeTexts` calls `AllocateBlock(other.live_)`, so it gets a huge page only when the copied text is exactly that size. An oversized block for a very long entry equals `kLastBlock` only when the entry is exactly that size, so otherwise it never gets one.

The cost of a huge page depends on how it gets filled. A bulk load writes megabytes at once, so one fault that clears the whole page replaces hundreds of small faults, which is the point of the comment on `AllocateBlock`. `push_front` stores one entry and returns. Its first touch of a fresh block faults in and zeroes the entire huge page, which causes a latency spike and commits memory that may stay mostly empty for a long time. The allocator has no way to tell these two cases apart, but the callers can.

So I pass the intent down: `Store` and `Reserve` take a `bulk` flag, and `AllocateBlock` asks for a huge page only when `bulk` is set and the size is `kLastBlock`. `push_front` passes false. `PushBack`, `Insert` and `TakeTexts` pass true, because those are the paths that fill many entries in one go. I considered dropping huge pages altogether, but that throws away the win for loading a long history. I also considered guessing from the entry count or from how fast blocks fill. The caller already knows which case it is in, and a guess would only get that wrong at times. The header comment on `Reserve` should say what `bulk` means, and the comment on `AllocateBlock` should explain why a block filled entry by entry stays on normal pages.

Some edges. `push_back` probably goes through `PushBack` and so counts as bulk. That fits appending during a load, but I need to check whether anything appends one entry at a time interactively through it. `CompactIfWasteful` moves live texts into new blocks. If it calls `Store` or `Reserve`, it now needs an explicit flag, and true looks right because it copies everything in one pass. Anything else calling these two functions has to be updated for the new signature too. A block that isn't bulk still comes from the ordinary allocation path, so `FreeBlock` must keep releasing both kinds of block correctly. The aligned path already relies on that, so the release side should not need to change. Where `MADV_HUGEPAGE` is absent, the flag has no effect.

The flag is not kept per block. If a block was allocated for bulk use and a later `push_front` writes into its remaining space, that costs nothing extra, because the page was already faulted in. If `push_front` allocates a plain block and a bulk load continues into it, only that one block misses the huge page. That is a small, bounded loss.

For tests, whether the kernel grants a huge page can't be observed reliably, so I won't assert on it. What a test should pin down is that the storage behaves the same. Many `push_front` calls that cross into full-size blocks must read back every entry intact and in order, and the same goes for a large bulk load through `PushBack` and `Insert`. Copying a history through `TakeTexts` must give an equal result, including when the live text is exactly `kLastBlock`. Removals that trigger compaction must keep the texts intact.